When the canvas has to be drawn again, for example after the background or a drawing setting changes, the figure currently shown is not redrawn up to the point the user last reached. The figure should be repainted up to that same point, starting from a clean canvas.

At present FigureCalls::paint(first, last) walks the snapshots forward from first and then replays the record from first to last onto *picture. Nothing keeps the last value. So when the picture has to be rebuilt, nobody knows how far painting had gone, and the only option is to replay everything or nothing. I will keep a painted counter and set it to last at the end of paint. forget() will reset it to 0 next to the other state it clears, so that after a restart nothing gets repainted by mistake.

A new repaint() then calls paint(0, painted). If the figure is recorded, the snapshot list first becomes a single entry at 0, 0 holding picture->picture(). This is probably the canvas before the figure, so earlier snapshots taken with the old look are dropped. I do this instead of clearing snapshots, because paint probably needs a starting snapshot. A test should paint part way, call repaint, and check that the image matches a fresh paint to the same step. It should also check that after forget, repaint draws nothing beyond step 0.